The schedules screen reads each session's date and time in the user's zone twice: once when sorting sessions into the Today, Upcoming and Recent tabs, and again when building each card. That duplicates work and lets the two readings drift apart. The cards should reuse the reading taken when the tabs were split.

Today ScheduleTabs::split already works out each session's date-time in the zone so it can place the session in a tab. Then SchedulesScreen::buildTabs calls ScheduleCard::of with the system zone, which calls ScheduleDays::inZone again for every session. I'll have split keep those readings in todayTimes, upcomingTimes and recentTimes, each parallel to its tab's list, and add timesOf(tab) to match of(tab). An unreadable date stays as an invalid QDateTime so the card still falls back to the session's date text. A new ScheduleCard::of overload takes the ready date-time, and the old overload forwards to it, so existing callers keep working.

I use parallel lists rather than a record-plus-time pair so that of(tab) and everything that uses it stay as they are. The loop in buildTabs then indexes both lists together. Split must fill the times in exactly the order it sorts each list. The tests should check that recentTimes is as long as recent, that the first Today time is the expected UTC time, and that the last Recent entry, the "bad" session, is invalid.